The document save path still shows hard-coded English: the Save As dialog title, the "Unable to save …" message, and its fallback advice. Everything else in the editor now comes from the translated message texts, so a Polish user sees English when a save fails. The save dialog and its failure message should use the shared, localised texts. A failure reason passed along from lower code should read as a proper sentence.

Right now CDocument::DoSave passes the literal "Save As" to AskSaveFileName. When OnSaveDocument fails and the user did not decline, it builds "Unable to save " + target + "." and then either FailureReason() or a fixed English hint about the folder. The open path in the application core is getting the same treatment. It will format the path into a translated "cannot open" text, use a translated explanation when there is no reason, and pass a given reason through Sentence. I want save to mirror that exactly. The title, the "cannot save" line with the target filled in through FormatMessage, and the why-text all come from the platform text table, and the reason is wrapped in Sentence. Keeping the two paths symmetric is better than inventing a save-specific formatter.

The blank line between the two paragraphs and the Error icon stay the same. Only the words change. A test for refusing a world without planes should expect the translated "Nie można zapisać pliku …" prefix with the reason still following the blank line. The empty-reason fallback probably deserves a check too, so the localised explanation shows up there.